When `sweepline-cli clean` cannot remove something, it still exits 0. Apart from browser history databases, it does not say which entries stayed or why. The summary line counts them, but a script or a user cannot tell a file held open by another process from a folder they may not write to, a read-only mount, or an entry that changed after the search. Clean should exit 1 whenever anything stays. The text output should list each remaining path with a plain reason. The JSON output should carry a `notDeleted` list of path and reason pairs, so the result can be acted on without guessing.

Today the text output of clean prints the deleted records, a "Deleted:" line and a "Not deleted:" line. After those it prints one line per remaining entry, but only when `Texts().NotDeletedText` has something to say. That text exists only for browser databases, so an ordinary file held open elsewhere is counted and never named. The JSON document ends with `deletedCount` and `deletedSize` and nothing about the rest. The exit code is 0 even when entries stay. Each record already carries a `NotDeleted` code (in use, permission denied, read-only file system, changed, refused by a rule), so the information exists and just never reaches the output.

I want one mapping from that code to two forms. One is a readable phrase for the text output. The other is a stable camelCase key for JSON, such as `inUse`, `permissionDenied` and `readOnlyFileSystem`. JSON consumers should match on keys, not on wording that may be translated later. In text, the browser's own phrase still wins where it exists, so "in use: close the browser first" for a history database keeps its meaning. Every other entry falls back to the plain phrase. A record reported as not deleted with `ndNone` probably means the run never got to it, so I call that "not reached". Anything unexpected becomes "failed" rather than being dropped. Every remaining entry gets a line, with its path escaped the same way as in the record lines.

In JSON, `notDeleted` is always present when the document covers a deletion run. It is an empty `[]` when nothing stayed. Otherwise it holds one object per line, closed with a newline before the bracket, the same shape as the records array. Paths go through `JsonString` so odd bytes survive.

The exit code is set where the clean command finishes, not here, so that spot still needs a look. It should return 1 whenever the not-deleted totals are non-zero. The browser test that holds a history database open therefore now expects 1. The stress test swaps folders for links during the run, and it may legitimately leave entries behind and report them. There I accept 0 or 1, while the check that nothing outside is touched stays strict.

For tests, the in-use case now expects exit 1 and four text lines. The fourth line is exactly "<path>: in use". The JSON test pins the full tail, including the single `inUse` entry. A new test covers two more reasons in one run. One drive has a folder made immutable with `chattr +i`, falling back to `chmod 0555` where chattr is unsupported. The fallback only bites if the tool runs without privileges that bypass modes, which probably holds but needs checking. That folder must produce `permissionDenied`. A second drive is remounted read-only through a bind remount and must produce `readOnlyFileSystem`. That relies on each fixture drive being its own mount point, which I believe `UserDrive` provides. The free file on the first drive must still be gone.

The immutable flag has to be cleared right after the run, before any check on its output, so fixture teardown can remove the folder. The "changed" and "refused by a rule" reasons are harder to provoke from the outside. The mapping covers them, but this test does not.